When the history journal is held open at startup, perhaps by another program, the entries already in it are never picked up once it is released. Those payments can go missing from history. The journal's existing contents should be read in after release, before anything new is written into it.

Each refresher tick runs refresh_chain, then read_card_counts, then fold_history_journal, which moves payments sent since the last tick from the journal into history.json. The new step goes between read_card_counts and fold_history_journal. If the journal was held open when we started, its contents probably were not loaded then. Once it is let go, we may write to it without ever having read what was already there. The fix is to read it once, on the first tick after release, and to do that before the fold and before any send can append to it. The refresher tick is a good place for this because it stays off any request path, the same reason the fold already runs there. Checking only at startup would not work, because the release can happen at any later time.

The check has to run just once and then do nothing on later ticks. The new header for the held-journal logic has to exist and be included. A test should start with the journal held, release it, tick once, and check that the earlier entries end up in history exactly once and in front of newer ones.